In the Setup dialog, the Browse button opens the folder chooser and blocks everything until it is answered. While it is open the program cannot finish an exit cleanly. If the Setup dialog is closed during that time, the answer has nowhere valid to go. The chooser should open without holding the program up. An answer that comes back after the Setup dialog has gone should simply be dropped. A cancelled choice should still empty the box, as it does now. Separately, the "Minimize on Startup" and "Archive Log" check boxes have no keyboard access keys. They should get Alt+M and Alt+A.

At the moment `chooser_` is a function that returns a QString. Its default wraps `QFileDialog::getExistingDirectory`, which runs its own event loop and does not return until the user answers. `browse()` then writes the result straight into `txtTaskView_`, and an empty result, meaning cancel, clears the box. Because the call is nested, an exit or a close of the Setup dialog that arrives while the chooser is up gets handled inside that nested loop. When `getExistingDirectory` finally returns, `this` and the line edit may already be destroyed.

I want the chooser to be asynchronous. `FolderChooser` becomes a void function that takes a `chosen` callback, and the same type in the main window's header changes with it. The default is a free `OpenFolderChooser`. It builds a QFileDialog as a child of the parent, in Directory mode with ShowDirsOnly, sets WA_DeleteOnClose, and opens it with `open()`: window-modal when there is a parent, application-modal when there is none. On `finished` it passes the first selected file when the result is Accepted, and an empty string otherwise. That keeps the rule that cancel empties the box.

Since the dialog is a child of its parent, it is destroyed along with it. Even so, I don't want `browse()` to rely on that, so its callback captures a `QPointer<QLineEdit>` and only sets the text if the box still exists. I could capture `this` and guard with a QPointer on the dialog instead, but the line edit is the thing actually being written, so guarding it directly is simpler. Passing a callback fits a fake chooser in tests better than signals on the dialog would, because a fake can answer synchronously.

The test harness's fake chooser has to change to the new signature. It still records the prompt and then calls `answer(chosen)` immediately. The existing browse tests should then pass unchanged, including the one where a cancel clears the box. While I'm in the constructor I'm adding `&` mnemonics to the two check boxes. The test that checks their captions must then expect "&Minimize on Startup" and "&Archive Log". A further test worth writing would close the Setup dialog while a deferred fake answer is still pending, then deliver the answer and check that nothing crashes.